The main window class has become a catch-all. It carries the modem panel's state display and button handlers, the file tree's mouse handling and online-refresh timer, the grid editor's key handling, command enable/visibility switching, page registration and thin forwarders to the transfer and online-window code. Most of this only passes calls through to objects that already own the behaviour. The window should keep only construction and wiring, with each feature's behaviour living with that feature. Nothing should change for the user: modem controls, tree clicks, grid editing, online windows and command enabling must work exactly as they do now.

Today TMainForm exposes ShowModemControls, ShowModemState, VolatButtonClick, ZavesitButtonClick and ModemLink, even though LinkPanel already owns the connection choice and the modem panel. It also has ApplyCommandState, which switches an action or widget on, off or hidden. Through AddFilePage, AddPanelPage and AddResetPage it passes pages straight to ShownFileView. FileTreeChange, FileTreeMouseUp and OnlineTimerTimer drive the tree, and the one-line transfer handlers only call m_transfers. Its eventFilter handles two unrelated jobs inside RunCommand: it passes grid-editor events to GridEditEvent, and it records m_selectedAtPress and m_pressedOn on the tree viewport's press so FileTreeMouseUp can act on release. The header therefore keeps growing, and every feature has to go through the form.

I plan to route each job to the object that owns it. The constructor and ApplyCurrentConnection will call m_linkPanel->ShowModemControls(), and the header's modem block goes away in favour of Link(). The OnlineTimer timeout will call a lambda on the tree navigator. The default OpenOnlineWindow hook in ZacatekTimerTimer will call m_online directly. UpdateCommandEnabling will disable kUnbuiltCommands through a shell-controls object, which CreateTableView builds first. The reset pages go straight to m_shownFile. I am not keeping the TMainForm forwarders as one-liners, because they would leave the header as wide as before and defeat the point.

The event filter needs the most care. Once eventFilter only returns QMainWindow::eventFilter, the tree viewport and the grid editor must no longer install the form as their filter, or their events will pass through without being handled. The tree navigator has to install its own filter on m_fileTree->viewport(), own the currentItemChanged connection and the popup menus (ProgrPopupMenu, RepPopupMenu, SystemPopupMenu), and keep the press/release pairing. The grid editor panel has to take over GridEditEvent the same way. Both must keep running their handlers inside RunCommand, because the old comment says nothing may leave the filter. A filter that returns true only when the grid editor consumed the event must keep that exact meaning.

Ordering is the other risk. The constructor calls m_linkPanel->ShowModemControls() before ApplyCurrentConnection, so m_linkPanel must already exist there, and I still need to confirm where it is created. UpdateCommandEnabling now dereferences m_shellControls, so it must not run before CreateTableView. The timer lambda dereferences m_fileTreeNavigator, so CreateTimers' connection is fine only if the timer cannot fire before the navigator exists. Other callers of the removed members, such as SortFileByKey, AutoSizeGridColumns, GridFilling, FileNode and the group-node getters, have to be moved to the new owners. That includes the transfer and command code that probably still calls TMainForm for them.

Tests should pin down the following. Startup shows the modem controls in the terminated state. Switching the connection refreshes the panel. The unbuilt commands stay disabled after UpdateCommandEnabling. Selecting a tree node shows the file, and a right-button release on a group node opens the matching popup menu. The online timer still refreshes through the navigator. Keys typed in the grid editor are still consumed, and a failure raised while handling one of these events is contained rather than propagated out of the event filter.